Messages for the operator from the Modbus side, such as a server that failed to start or a client's run command that was refused or answered No, now go to the status bar's temporary message. That message does not sit with the run state, mode, cycle count and publishing fields, and the status line's text never includes it, so it is invisible to anything that reads that text. Such notices should appear as a field of the status line, clear themselves after a while, and be part of its text.

StatusLine keeps its fields as permanent QLabels on the QStatusBar: run state, mode, cycles and an optional publishing label that shows only when it has text. Text() joins the run state, mode and cycle fields, plus the publishing field when it is not empty, with " | ". The Modbus problem message goes through statusBar()->showMessage with a 30 s timeout, which bypasses StatusLine, so Text() never contains it. Now that clients can send Start, Pause, Continue and Stop, StationApp and PlantView will want to report refusals and questions answered No. Those reports belong in the same place, with the same lifetime.

I will add a fifth permanent label for the notice, hidden at first, and a single-shot QTimer parented to the bar. On timeout it clears the label and hides it. ShowNotice(text, seconds) sets the text, shows the label when the text is non-empty and restarts the timer, so a new notice replaces the old one and gets its full time. A seconds default in the header, probably 30 to match the old message, keeps callers short. I connect the timeout with the label as context, so the lambda cannot outlive the label. Text() walks the publishing label and then the notice label and appends each one that is not empty. The existing output stays the same when there is no notice.

A test should show a notice and check three things: the label is visible, Text() ends with " | " and the notice, and a second ShowNotice replaces the first. After the timer fires, the label is hidden and Text() has no notice in it. StationApp switches its showMessage call to ShowNotice and routes the plant's control notices through it.